When a model's store query is superseded by a later one, or its owner is freed, only the answer is thrown away. The request itself keeps running. That includes waiting on a throttled store until the bucket refills, which ties up a worker and the store's budget for an answer nobody wants. The model also has no way to drop a request it no longer needs. A request that is no longer wanted should stop, including during the throttle wait, and should fail without logging an error. A model should also be able to cancel its request in flight, so that its apply step never runs.

Today the shared TState holds a plain bool Alive and a quint64 LatestRequest. Only the main thread touches them. NextToken bumps LatestRequest, and Deliver's applyLatest checks both before running the apply step. Post runs on a TQzTask worker and has no idea whether its result is still wanted. It calls PostQuery to completion and logs any std::exception under the model's name plus ".Load". A superseded request therefore keeps using the network, and with the retry-on-throttle behaviour PostQuery now has, it can sit waiting for the bucket for as long as the request's time limit allows.

The connection side lets the calling thread stop a request through THTTPAbortScope. PostQuery then raises ENetHTTPClientException with IsAborted, and this also covers the bucket wait. So Post should take the token and open a THTTPAbortScope whose predicate returns true once the token is no longer the latest. That predicate runs on the worker while the main thread writes the state, so Alive and LatestRequest have to become std::atomic. I'll move the check into a static IsLatest so that Deliver and the abort predicate use the same test.

Cancel is just another increment of LatestRequest. It invalidates the outstanding token without issuing a new one, so both the abort and the apply guard respond to it. For errors, an aborted ENetHTTPClientException whose token is stale is expected and should not be logged. An abort while the token is still latest, or any other HTTP failure, is still logged. The ENetHTTPClientException handler has to come before the std::exception one, or it would never catch. If I abort without a scope, or check only in Deliver, the request keeps running, and that is the whole problem.

The header needs the Cancel declaration, IsLatest, the new Post signature, and the call in the task lambda updated to pass the token. Its comment should say that stale requests are stopped, including during a throttle wait. Tests should check three things. A second request aborts the first while it is throttled, and the first's apply never runs. Cancel stops a request and its apply. An aborted stale request logs nothing, while a genuine failure still logs.